The INI reading and writing test suites each carry an identical helper that writes vat.ini with given bytes and parses it back. That duplication should go: one shared way to get a parsed file from raw bytes, usable by both suites and future ones.

Today IniReadingTest and IniWritingTest each define their own read(content): write the bytes to vat.ini via write_bytes, call TINIFILE_X, EXPECT_TRUE that it parsed, and return a copy of *ini. Both fixtures already inherit from testing::IniFixture, which owns write_bytes and the temp disk, so the natural home is the fixture itself rather than a free function or a third base class. IniReadingTest then shrinks to an empty struct.

Moving it into the shared header means that header must now include gtest for EXPECT_TRUE and config/tinifile.h for TINIFILE and TINIFILE_X. It should include utility too, because I'll return std::move(ini).value() instead of copying *ini. The method can be const since write_bytes is const. One edge case changes from before: if parsing fails, EXPECT_TRUE records the failure but value() is still called on an empty optional, which now throws std::bad_optional_access where *ini was undefined. That is worth a look later. The existing reading and writing tests should pass unchanged, and they pin down this behaviour.